The fuzz target for T-SQL batches no longer follows the data layer. It runs the dialect check without telling it which columns the table has, so the column-aware part of the check is never reached. It also runs each statement straight through the SQLite rewrite, skipping the caption-before-"=" step the embedded engine applies first. I want fuzzing to reach those paths, reading a statement's items included, so arbitrary input there is covered and cannot crash or run away.

Today the loop over SqlDialect::DividirLote calls ChequeoDialecto::Buscar with only the statement. It then executes SqlDialect::ASqlite of the raw statement on the in-memory database, which has our functions, the authorizer and a progress handler bounding the work. The embedded engine no longer does only that. The check can ask whether a table has a column, and a caption written as "name = expression" is turned into the AS form before the SQLite rewrite. Item expressions are also read on their own. None of that gets arbitrary bytes, so crashes or unbounded work there go unseen.

I extend this harness rather than writing a separate one, because the point is to mirror the engine's order of steps on the same input. Buscar gets a small lambda that answers for the fuzz database's table: true only for table "T" and columns A through D. That matches the table the harness creates. It compares exactly, so I should check how the engine passes names, probably upper-cased, or the lookup may never answer true. ExpresionDeItem is called and its result discarded; only its robustness matters. Execution then goes through ChequeoDialecto::TitulosConAs before ASqlite, the same order the engine uses. I also include LecturaConsultas.h next to the other headers. The header comment needs to say the check now gets the table's columns to ask about.

Edge cases worth feeding are an "=" with nothing before or after it, captions inside nested parentheses or strings, and statements that only become invalid after the caption step. The run must stay bounded by the existing progress handler. A seed corpus entry with a caption assignment against T's columns would make sure the new paths are reached.